The simulated supply and the scripted supply answer every read at once. A read that gets no answer, because the supply is unplugged, a register is silent, or a script says `timeout`, returns immediately instead of costing its whole time limit the way a real supply's silence does. That makes timing-sensitive behaviour impossible to exercise without hardware. I also want a way to give the simulated supply a fixed per-answer delay, like a real link's, settable as a sim option in milliseconds.

Today the connection's `read` in the simulated supply ignores its timeout argument entirely. It returns `ReadStatus::Timeout` straight away when `faults_.unplugged` is set or nothing is pending, and otherwise copies the pending report back with no delay. The scripted supply's connection does the same for a missing answer. So anything above these backends that budgets time per read never sees the cost of silence. I want the no-answer path to sleep for the full `timeoutMs`. I also want a new `latencyMs` fault that delays each real answer by the lesser of the latency and the timeout.

I won't call a real sleep directly. Instead I inject a `SleepFor` into `SimSupply` and `ScriptSupply`, defaulting to `realSleep()`, so tests can pass a fake clock's sleep and advance virtual time. That means `makeBackend`, `ScriptSupply::fromFile` and `fromText`, and both constructors all take and forward the sleep function. The `SimSupply` constructor keeps its default seed of 1 and gains the sleep as a trailing parameter. The device-sources help text should list `latency=MS`.

Parsing `latency=` uses `from_chars`, and rejects trailing characters, negatives, and values above `kReadTimeoutMs`, since a latency beyond the read limit can never be delivered. Tests should pin down three things using a fake sleep. First, an unplugged or silent read sleeps exactly the timeout. Second, a latency of N sleeps N milliseconds when N is below the timeout. Third, malformed or out-of-range latency values give the error message.